When pm-run cannot save a screenshot, its error message prints the target file name exactly as given. If the name contains newlines, terminal escape sequences or other control bytes, one message can break across log lines or garble the terminal. File names in these messages should appear in a neutral, printable form, as other log messages in the project are being changed to do.

In `WritePicture`, there are three failure messages: no image or an image with format 0, the JPEG writer refusing the frame, and a failed write or commit. Each passes `file.c_str()` straight into `LogError` between literal quotes. The file name comes from outside the program, so whatever bytes it holds go into the log unchanged. I could filter text inside `LogError`, but its other arguments are fixed wording or `OpenFailureText` output, and those should stay as they are. So I wrap only the untrusted name in `PM::InertText(file).c_str()`, the same pattern the other files use for paths. The temporary lasts until the end of the full expression, so the pointer stays valid for the whole `LogError` call.

This file needs only the new include. A test should call `WritePicture` with a null image and a name that holds a newline or an escape byte, then check that the message stays on one line and still shows the surrounding wording. How empty names and non-UTF-8 bytes come out still needs checking against the helper's actual behaviour.